Today the browser gives no sign of which tab is playing sound, and there is no way to silence a page from its tab. A tab whose page plays audio should show a speaker before its title. Clicking that speaker should mute the page and show a crossed speaker instead, without selecting the tab. The tab's right-click menu should offer "Sesi ac" to unmute it again. When the tab loads a new page that plays nothing, the mark should go away. This matches what users expect from other browsers, where a tab making unexpected noise is easy to find and quiet.

The tab strip currently keeps two things per tab, `tab_pages` and `tab_closable`. Both are shifted with memmove when a tab is inserted or removed. Nothing records whether a page makes sound. A left click on a tab selects it, and the web view has no way to report or change its audio state. To fix this I need a per-tab `tab_sound` kind (0 none, 1 playing, 2 muted). It must be shifted alongside the other arrays, and a newly inserted tab starts at 0 so that a mark stays with its tab.

I am keeping the strip free of browser logic. The strip only draws the mark in a `kSesAlani` area before the title and reports clicks. A click on the mark is reported once through `_tr_arayuz_sekme_ses_tiklandi_mi` and selects nothing. A right click is reported through `_tr_arayuz_sekme_menu_istendi_mi`. The browser program then decides whether to mute and which menu items to show. The hit area is measured from the item rectangle's left edge, `kYaziPayi + kSesAlani` wide, and it only counts when the tab actually has a mark. A click there on an unmarked tab still selects that tab as before.

On the web view side I need calls that report when sound changes, whether the page is playing, whether the view is muted, and a way to mute or unmute it. Muting should last across later pages of the view. A muted page still counts as playing, so the mark stays crossed instead of disappearing. The browser polls these and sets the tab's kind. When a new page without audio loads, the kind drops to 0. How the real engine detects sound still needs a look. Autoplay without a user gesture won't play there, so the browser-level test skips on the real engine.

The browser test loads a page with an autoplaying `<audio>` into a new tab, waits for kind 1, and then selects tab 0. It clicks 12 pixels into the tab and expects three things: kind 2, `_tr_webgorunum_sessiz_mi` reporting 1, and tab 0 still selected. It then right-clicks the tab, expects the menu to hold only "Sesi ac", and picks that item. After that it expects kind 1 and the view unmuted. Finally it loads a silent page and expects kind 0.